The set of voucher networks and the rules for naming them are written out by hand in many places. There are hard-coded lists of codes in tests, benchmarks, the new-PIN parser and the stock counters. The ETISALAT-to-9MOBILE and MTNN-to-"MTN 10 Digits" renamings are each coded separately. The export file name works out its network and batch by reading the report rows itself, and the card layout steps match on paper type strings. These copies drift apart. For example, the lists do not all contain the same codes in the same order. I want one authoritative description of the networks and how they are named, so that the tests cover exactly what the application supports.

In this test file, NetworkLines builds its cases from a literal list of seven codes: MTN, MTNN, AIRTEL, ETISALAT, GLO, VISAFONE, STARCOMMS. It skips Label17 where FindNetworkCardTexts says the network has no third dial line. The benchmark has its own seven-code array in a different order. IsNewPinNetwork and CountedNetworks each keep their own subset. If someone adds a network, these tests would quietly keep testing the old set. So I'm switching the loop to iterate the shared Networks() table and use each entry's code directly, which also removes the network's QString::fromLatin1 conversions. This depends on Networks() still covering all seven codes, including VISAFONE and STARCOMMS, or the coverage here shrinks. That is worth confirming.

ExportFileName no longer reads tnetwork and indexrt from the rows itself. It now takes run.subject and falls back to the layout name when the subject is empty. The 9MOBILE display rule then lives in one place, RunSubject in the printing code, which also matches how the loading windows name the network. The side effect for this test is that reassigning r.rows no longer changes the file name by itself. After each reassignment the test has to set r.subject = RunSubject(r.rows), otherwise the expectations for "9MOBILE Dec_7_a" and "MTN B12" would fail. The case that expects the layout name first still works only if subject starts out empty, so I should check that the run's default leaves it blank.

The tests should pin down that ETISALAT rows come out as 9MOBILE, that the batch's slash and colon are replaced with underscores, and that a plain MTN batch keeps its name. NetworkLines should keep generating both Printing and Reprinting cases for every network and label, except the Label17 ones it skips.